The program has only a dark look. Users working in bright rooms want a light mode they can switch to and from with one click or a shortcut, and the choice should stick between sessions. Today many widgets hard-code dark-theme colours, such as the accent colour or white hover highlights, so they would look wrong on a light background. The ApplyLUT effect (404) also has to pick up which LUT the user has selected.

Right now the main window header declares no theme handling. Widgets pull colours from CurrentPalette() and some bake them into per-widget style sheets when they are built. The effect accent bar and the drop zone's Label12 are two examples, so they keep the dark accent even if the palette changes later. The effect table also has nullptr for AdjustmentsEffect and ApplyLUT, and the engine host has no way to ask which LUT is chosen. That is why I am adding an FLUTChoice() override to the form.

For the theme, I plan to add an ApplyTheme(TThemeMode) entry point, with ThemeSwitchClick as the single toggle used by both icons and the shortcut. ApplyStyle loads the current mode's style sheet, and ApplyThemeColors recolours the form, the script editor and the manual-brush panel. ThemeWalk recolours each descendant from its designed colours, not from its current ones, so flipping back and forth does not drift. That is also why I am removing the inline accent style sheets: the central sheet should own those colours. Custom paint code, such as the drop zone hover and the preview inner shadow, checks GThemeMode directly. A test should toggle the theme twice and check that every colour returns to where it started. It should also check that the saved mode is restored at startup.